Several source lines in this file, and in others across the project, run past the line-length limit. The wanted outcome is that every long line is rewrapped to fit the limit, so the code reads consistently and the formatter check passes, with behaviour left exactly as it is.

In this file two lines are over length. One is the declaration in describe that picks the first competition's status type, or nullptr when there are no competitions. The other is the single-line loop in run that appends describe(event) for each decoded event. The other files have the same kind of problem: long one-line function bodies, long conditions, lambdas and test-case initialisers. This looks like a formatter column limit tightened to around 100 characters, with the code never reflowed afterwards.

I will break each statement where the formatter would break it. The ternary goes after the '=', and the loop body moves to an indented next line with no braces, because a single statement needs none. Nothing changes in meaning: the same conditions, the same value_or fallback to an empty vector, and the same output dump. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.